The MaxiCode encoder keeps a separate "grid built" flag that duplicates state it already has, and the flag can drift out of step with that state. Grid() should report an empty result exactly when no symbol has been encoded, based only on state the encoder already holds.

Right now Encode() clears FHasGrid at the start and sets it to true once the message bits are in FBits. Grid() returns an empty grid while the flag is false. Encode() also clears Codewords at the start, so the flag says much the same thing as the codeword list. I would rather have Grid() test Codewords.isEmpty() and drop the member from the header than keep two markers that every early-return path must keep in agreement. While I'm in Encode() I'll also drop the pointless "+ 0.0" in the even-row column offsets.

The risk is a path where Codewords is filled but Encode() returns before the bits and modules are placed. Grid() would then build a grid from stale or partial modules. I still need to check every early return after the codewords are assembled. Tests should pin down three cases: Grid() is empty on a fresh object, empty after input that fails to encode, and kRows by kColumns after a good encode.